Three fuzz targets each carry their own copy of the same scratch-file handling. That means building a per-process path under TMPDIR (or /tmp), removing the file when the run ends, and writing an input's bytes to the file whole. The copies have already drifted in small ways, such as naming and messages. The shared fuzzing header should offer this once so every target behaves the same and new targets don't copy it again.

Today the headers, reasons and qeltrace fuzzers each keep a global g_file and a RemoveScratchFile registered with atexit. Each builds the path in LLVMFuzzerInitialize from TMPDIR, falling back to /tmp when it is unset or empty, plus the pid. Each also opens the file with fopen, writes it and checks both the fwrite count and fclose. The reasons fuzzer already factors the write into WriteTrace with a mode so it can append with "ab". The others write "wb" inline. I want the shared header to hold all of this. I'll use a function-local static string for the path so the inline header needs no out-of-line definition. There will be a setter that takes a suffix, such as "headers.scenario", and registers a captureless lambda with atexit. There will also be a writer taking a string_view and a mode that defaults to "wb".

The header then needs unistd.h for getpid and string_view. The fuzzers can drop their own cstdio and cstdlib includes where nothing else uses them. File names change from "qel_fuzz_trace_<pid>.trace" style to "qel_fuzz_<pid>_<name>", which is harmless because only the run itself reads them. Each target should still run clean afterwards. The reasons fuzzer's split-take check is the one to watch, because it depends on the "ab" append still working.